Two one-line function definitions in this test helper file, the TestClient constructor and the Hex helper, put the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and stays stable under the project's formatter.

The TestClient constructor binds Socket to the localhost address on port 0, and Hex converts a C string from hex through QByteArray::fromHex. Both are written as single-line functions with the braces and body on the signature line. Their neighbours, such as Send and ReplyFor, open the brace on the signature line and put each statement on its own indented line. So the need is purely about layout. I am moving each body onto its own indented line and closing the brace on the following line. Behaviour stays exactly the same.

I could set the formatter's short-function rule instead. That would touch other files, though, so I am only reshaping these two definitions by hand, keeping the brace on the signature line as the rest of the file does. There is no edge case to handle and nothing to test. The existing tests that use TestClient and Hex should pass unchanged.